The statistics window opens in the middle of the screen, on top of the game, so the game is covered while the player watches its figures. The dialog windows also ignore Escape. The statistics window should open beside the game where the screen has room. Escape should close a dialog the way its close box does.

Today DialogView can only centre itself through showCentred, and Windows::openStats uses that, so the viewer lands over the main window. I'm giving DialogView a way to show beside an anchor window. It goes to the right of the anchor's frame, or to the left, with its top level with the anchor's top and pulled up if the bottom of the free area needs it. When neither side fits, or there is no anchor, it falls back to centring. The geometry goes in a pure helper, besidePlace, next to centreOnScreen, so a test can pin the right/left choice, the clamp to the area's top and bottom, and the no-room case without showing a real window. A window not yet shown has no frame, so outerSize just returns its size. For that case I borrow the anchor's frame margins.

For Escape I override keyPressEvent. The key only reaches the window when the focused control doesn't use it, so a text box or list keeps its own Cancel handling. I make Escape call close(), so it follows the same closeEvent path as the close box and the owner still gets told. A setEscapeCloses switch lets a window opt out, and it defaults to on. Separately, IP and About become window-modal to the main view instead of application-modal, so an open statistics viewer stays usable.